Today AppendSamples accepts the same movie twice, and it also accepts a movie that already has other movies appended to it as the one being appended. Both should be refused up front, so that a movie is only ever appended once and only as a plain movie.

AppendSamples already refuses a mismatched track count and differing time scales before it touches anything. After it finds the top-level mdat of each movie, nothing checks the appended chain that hangs off those nodes. Appending y to x a second time probably links mdatX into mdatF's chain again. Appending x after it already holds y would nest one chain inside another. Either case can corrupt the sample layout. I'll add two early refusals. If mdatX->appended is non-null, the next movie holds appended data and is rejected. If mdatX already appears while walking mdatF->appended through the next links, it is rejected as a repeat.

These checks sit before any state changes, so a refused call leaves both movies untouched. I still need to look at how the appended list is built, to be sure next is the right link to follow. The self-append case should already fail, and that needs confirming. The test should open three movies, append y to x, and then expect a repeat of x with y to fail. It should also expect z with x to fail, and the snapshot of the joined movie should stay unchanged.